The display code and its test fake ask the sensor link for its raw workflow state number and compare it with a state constant from the link's headers. Callers should be able to ask plainly whether the link is reactivating an interface's sensors, without depending on state numbers.

Today the fake display frame holds an integer link state, nLinkState, defaulting to 5, and reports it through GetLinkState. The channel-record code compares that value with ZMX_REACTIVATE_SENSORS in three places. That ties both the display code and the test to ZMStates.h and to a magic integer, when all they want to know is one yes/no fact. Since the link now answers questions such as IsReactivatingSensors itself, the frame interface should pass that question through rather than expose the raw state.

I am replacing GetLinkState on IDisplayFrame with a bool IsReactivatingSensors. CProgramDisplays and the measuring-pane fake forward it to the link. In this fake, the int field becomes bReactivating, which defaults to false. The ZMStates.h includes go away from the channel records and their test. That test should still check that a multi-sensor interface gets one record per sensor, now by setting bReactivating to true rather than assigning a state constant.